The shell commands (opening, editing or printing the selected files of either grid, and watching the files they opened) keep their own names for "which grid" and "which rows are selected": ShellGrid and RowRange. The selection commands already express the same ideas as FileGrid and RowSpan. The idle status text is also defined separately by the shell and tree commands, and the tree commands have their own encrypt/decrypt direction type. The command layer should use one vocabulary for these shared terms so the main window's host code does not need parallel types. Behaviour and the "Idle." status shown to users must not change.

Today the selection header declares FileGrid (Plain and Crypted) and RowSpan (Top and Bottom, both defaulting to 1), while the shell host header separately declares ShellGrid and RowRange with lowercase top and bottom and the same defaults. TMainWinShell builds a RowRange from the grid's selection rectangle, and ShellPlainSelection and ShellCryptedSelection read it back. This file also has its own kIdleShell "Idle.", and the tree commands have kTreeIdleText with the same text plus TreeDirection. These are duplicates of the same concepts, so any grid-aware code has to convert between them or pick a side.

I'll move FileGrid and RowSpan into a small shared grid header that both the selection and shell headers can include. I'll drop ShellGrid and RowRange and switch ShellHost, TMainWinShell, its Grid helper and FakeShellHost to FileGrid and RowSpan. I prefer keeping FileGrid and RowSpan over the shell names because the selection commands already depend on them and their comments document the row convention: rows start at 1 and both ends are inclusive. Renaming the shell types instead would force a change on the wider selection side. Here the loops only switch to Top and Bottom, and the row arithmetic stays the same, including range.Bottom - range.Top + 1 and the check against a re-read SelectedRows(FileGrid::Plain).Bottom.

The two idle strings become one shared constant, which must keep the exact "Idle." text so the status users see is unchanged. ShowWatchStatus and RunTreeCommand both use it. For consistency, the tree walker takes the shared Direction instead of TreeDirection. Any menu code that passed TreeDirection, or relied on its 0 and 1 values, probably needs a look. Tests should still compile against the fake host and should confirm that the watch and tree commands end on the "Idle." status.